The narrow and wide log writers, tk_write_log and tk_write_wlog, each repeat the same gatekeeping before they format a line. They fetch the logger, check that it is enabled, truncate the file once, then check the level and the format. Two copies can drift apart. I want one shared gate so both writers always decide alike and truncate alike. Nothing the caller sees should change.

Today both tk_write_log and tk_write_wlog do the same steps in order. They call tk_logger::try_instance and return if there is no logger or it is disabled. They call truncate_once. Then they return if level is below get_min_level or format is null. Only after that do they start the va_list and format through tk_vformat or tk_vwformat. The one subtle point is the order: truncation comes before the level check. An enabled logger therefore empties its file at the first line offered, even one its level drops. Any shared version must keep that order.

I'll put a small helper in an anonymous namespace that returns the logger to write to, or nullptr. It takes the level and a bool saying whether there is a format, because the two formats have different character types. That is simpler than a template, and the variadic handling stays in each writer. tk_log_wants stays as it is, since it must not truncate. A test should show that a below-level line still truncates the file once, and that a null format writes nothing.